The 3D body map view keeps its own OpenGL context and re-uploads the body mesh, marker sphere and shaders whenever that context is rebuilt or another view is opened. The context is probably rebuilt when the widget moves to a different top-level window. The mesh is large, so each rebuild costs time and GPU memory. Uploads should happen once per process. Moving, resizing or reopening the view should reuse what is already on the GPU, and the view should still look the same: smooth edges, correct scaling on high-DPI screens, and plain white if OpenGL setup fails.

Today `BMViewSurface` is a `QOpenGLWidget`. It asks for `BMGlContextCheck::requestedFormat()`, and its `initializeGL` calls `m_renderer.initialize(m_controller.model())` and starts the frame timer. `paintGL` sets the controller's viewport and renders. `drawFrameNow` makes the context current, paints, calls `glFinish` and releases the context. The renderer owns its shader program and three static vertex buffers. So every new context means compiling again and uploading again, and `uploadCount()` exists only to notice that. Qt gives a `QOpenGLWidget` a context tied to its top-level window. When the widget changes window, Qt probably tears that context down, `initializeGL` runs again, and the whole mesh goes up again. Two open views also hold two copies.

The first fix the code suggests is to keep using `QOpenGLWidget` and share contexts. That would still tie each widget to its window's context and make it depend on global share settings. Instead, I stop drawing into a window context at all. The surface becomes a plain `QWidget`, and all GL work happens in one process-wide offscreen context, `BMGlOffscreenContext`. Each frame renders into a multisampled framebuffer with combined depth and stencil, taking the sample count from the requested format so edges stay smooth. The frame is then blitted into a single-sample framebuffer, read back with `toImage()`, tagged with the device pixel ratio and drawn with `QPainter`. A readback per frame costs something, but this view is small and drawn on a timer, so I accept that in exchange for the context surviving window changes. Every frame covers the whole widget, so I set `Qt::WA_OpaquePaintEvent`.

The renderer then takes the shaders and buffers from a `BMGlSharedResources` for the share group and keeps only its own vertex arrays. `uploadCount` moves to the shared object, and the renderer reports `setupCount` instead. The shared object has to keep the mesh alive independently of any one model, so `BMMeshModel` needs to hand out its `shared_ptr` through a `sharedMesh()` accessor. Tests need to reach the share group, so the surface exposes `context()`, which returns the offscreen context. `QOpenGLWidget` used to supply `grabFramebuffer`; the surface now has to provide it, drawing a frame and returning the image. The mouse handlers fall back to `QWidget` instead of `QOpenGLWidget`.

Initialization moves into a shared `drawFrame` path. It makes the offscreen context current, initializes the renderer lazily, and starts the timer only once that succeeds. If initialization fails, the failure is already logged, so I mark the surface cleaned up and `paintEvent` fills the view white rather than retrying every tick. A hidden or zero-size widget would give a 0×0 framebuffer, so each dimension is clamped to at least 1. Framebuffers are rebuilt only when the pixel size changes. If either one is invalid, I log the size, drop both and return false. `drawFrameNow` no longer needs `glFinish`, because reading the image back already waits for the GPU.

Cleanup changes as well. It sets a cleaned-up flag so later paints only fill the view white, and it returns early when neither the renderer nor a framebuffer exists. Otherwise it makes the offscreen context current before releasing the renderer and both framebuffers, and gives up quietly if the context cannot be made current. Binding the default framebuffer after each frame keeps the shared context clean for any other surface.

The existing macOS window test should pin the new contract. I record the share group's upload count after the view starts, then resize the window and view and switch to the leg view. After that, the renderer's `setupCount()` must be 1 and the shared upload count must not have moved. The screenshot of the female lite legs is still saved, which shows that frames drawn through readback look right at the test's pixel ratio.